Several window test rigs each repeat the same steps to connect to the fake controller: start it, type its port, click open, wait for a page to become ready, then clear what was recorded. Keep that sequence in one place so the rigs stay consistent.

Today the remote-panel rig calls sim.start(), sets ComPortBox to sim.portPath(), clicks PortOpenBt, waits up to 10000 ms for BtSend to be enabled, and then calls sim.clearReceived(). The download, zero-point and self-diagnosis rigs repeat the same steps, each with its own readiness check, and they also clear dialogs.messages. The remote rig alone skips that last step. This drift is the problem: each copy can change on its own. I'll put the sequence in a shared helper, rig::connectToFake, that takes the window, the fake, the dialogs and a readiness predicate.

Passing the predicate keeps what differs per rig outside the helper. Each rig still waits on its own widget, and the remote rig still waits on BtSend. The remote rig keeps clearing sim.remoteKeys itself after connecting, since only it uses that. It will probably now also start with dialogs.messages cleared, which matches the other rigs. A start failure or a timeout must still make the rig return false. I still need to check that the remote tests pass with the dialog log cleared.